The PDF reader's guarantees on how much of the file it reads for object-stream objects cannot be tested. A crafted file with many object streams at one offset should be shown to read the file only a bounded number of times. I want the reader to report that byte count after each load so tests can pin the bound down.

Today the reader tracks objectStreamTextBudget_ and passes std::min(kMaxObjectText, objectStreamTextBudget_) into ReadPlainObject inside LoadObjectStream. The reads themselves, though, leave no trace outside the class. InflatedBytes() already gives tests a view of the inflate budget, so I add a matching counter, objectStreamBytesRead_, behind an ObjectStreamBytesRead() getter. LoadFromFile resets it next to inflatedBytes_. LoadObjectStream adds the distance the reader actually moved, reader.Position() minus the stream's offset, clamped at zero. I count file bytes rather than the returned text's length because a read can take a whole piece of the file and yield only a few bytes of object, and that cost is the one that matters.

Tests should check these things. Many streams sharing one big offset stay between twice the file size and that plus about one extra piece. A file of tiny empty streams stops after about (2·size+1000)/64 reads of 1,000 bytes each. One 100 MiB stream inflates no more than kMaxStreamBytes plus slack. That last test needs the fixture to take a padding argument so the file is big enough.